Lines of text are laid out shorter than Word lays them out at single spacing. The font's external leading is never added above the text, so pages hold too many lines and do not match Word. A line should be as tall as its tallest font's cell plus that font's leading.

Today ScanLine makes a line as high as its tallest character's Height, which is only the text extent, the ascent plus the descent. TMeasuringFont::Measure likewise returns only the TextHeight of a blank. Word's single spacing also adds the font's external leading above each line, so our lines come out short. I'll have FontMetrics report that leading and carry it on each character as a float Leading in mm. I keep it apart from Height because Height is probably still wanted as the bare cell in other places, such as drawing. ScanLine then takes the maximum of Height + Leading, and the empty-paragraph blank height adds the leading the same way, so both paths agree.

Taller lines can push the empty line behind the final paragraph mark onto a page of its own. I'll stop PlaceLines from breaking for that line. The tests need updating to expect Height + Leading: the one for never-measured characters, the empty-paragraph case scaled by 1.5, and the fresh-model case.